The start-up timing tool cannot measure Wine programs when Wine is told that no window manager is present (Managed=N). In that mode Wine draws its own frames on override-redirect windows. The tool skips every override-redirect map, so it never sees the first window and waits forever or reports nothing. I want an opt-in way to count those windows, leaving the default measurement unchanged.

Right now main waits in an XNextEvent loop and drops every event that is not a MapNotify or that has e.xmap.override_redirect set. Then it checks the window's owner through windowPid and discards maps that belong to another process. Skipping override-redirect windows makes sense by default, because menus, tooltips and splash popups use them and would give a misleadingly early map time. Under Wine with Managed=N, though, the real top-level windows are themselves override-redirect, so the filter hides exactly the window we want. I don't want to drop the filter for everyone. Instead I'll add a leading --unmanaged option that relaxes only that test, so existing measurements of other programs stay as they are.

I'll parse the option only in argv[1], before the usage check, and shift argc and argv so that the PROGRAM and its ARGS are still taken from argv[1] onward. That way the exec and the later code need no changes. The case "--unmanaged" with no program after it has to fall through to the usage message, and so does a bare invocation. The usage string and the header comment need updating to document the option. A test should confirm that an override-redirect map from the child is counted only when the option is given, and that a map from a foreign pid is still ignored in both modes.